Several test and source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so every formatting check or format-on-save creates unrelated noise in reviews. In the till-keys test, the `antes` and `keys` lists and the `QMessageBox` construction are wrapped differently from the formatter's layout. The files should match the formatter's output exactly, with no change in behaviour, test rows or messages, so later changes show only real edits.

In `keysWhateverHadTheFocus_data` the `antes` list is hand-wrapped, with two pairs on the first line. The `keys` list is laid out in a loose grid that the formatter would pack differently. In `keysWhateverHadTheFocus` the `QMessageBox` constructor call breaks its arguments after `QMessageBox::Ok`. None of this is wrong as C++. It only differs from what the formatter emits, which probably comes from the column limit and the settings for aligning braced lists. The same drift shows up elsewhere. One long `unidades` expression is split, though it would fit on one line. One `QVERIFY2` runs past the limit. The `QTest::newRow` chains of adjacent string literals are packed onto single lines, while the formatter breaks the line between two adjacent string literals.

I want to run the formatter itself rather than hand-adjust each spot. Only the tool's own output will stay stable on later runs. So `antes` becomes one pair per line, `keys` becomes two rows of three aligned pairs, and the `QMessageBox` call moves whole onto one continuation line after `auto* box =`. Some `newRow` chains get longer with this layout, but I keep the tool's output so the check stays clean.

Nothing semantic changes. The row names built with `QStringLiteral("%1 %2")`, the data columns, the `Antes` values and the key codes all stay identical. No new test is needed. The existing suites should still pass with the same row names, and running the formatter again should leave every touched file unchanged.